PostInstallStatus searches the post-status URL for "https://" twice: once when picking the prop20 value and again when setting the request's secure flag. Both decisions should come from one search, so they cannot drift apart and the repeated scan goes away.

Today Prop20Value returns nothing. It checks TextContains(post_status_url, "https://") to choose between "plaintextdummy" and the two https branches, which are the metrics token when the URL starts with kMetricsPrefix and "qaplaceholder" otherwise. Later, PostInstallStatus runs the same TextContains on the same URL to decide whether to OR INTERNET_FLAG_SECURE into the flags. The caller could run the check once itself and pass the result in. I would rather have Prop20Value report what it already computes, because then the prop20 branches and the flag come from one test. So I hold the result in a local bool, branch on it, and return it.

The header declaration and its comment need the new bool return, which means whether the URL holds "https://". The caller keeps that value for the flag. Any other callers, if there are any, probably just ignore the return and still need a look. A test should check that the return is true for a URL beginning with the metrics prefix and for any other https URL, and false for a plain URL. It should also check that the value string is unchanged in each of those cases, and that the secure flag follows the returned value.